When the spellbook is offered, its whole option list, with every spell's text, is copied once for the spellbook choice and again for the prepared-spells choice. The prepared choice should draw on the options the spellbook choice actually presented, in the same order, without the extra copy.

Today offer_spellbook passes book_options by copy into offer for "class/spellbook". Afterwards it moves the picked entries out of the local vector into prepared_options, so every option, with its full text, exists twice. I want to move book_options into offer instead. Then I build prepared_options by copying only the picked entries out of d.choices.back().options, the options the spellbook choice just recorded. That list is what the player saw, and the local vector has been moved from and should not be read. The contains(in_book, ...) filter stays as it is.

This depends on offer always appending its choice to d.choices, and on nothing else being pushed between that call and the loop. I still need to check that in offer, including when the option list is empty, because back() on an empty d.choices would be undefined. A test should pin down that the prepared choice offers exactly the spellbook's picked spells, with value, name and text intact and in book order.